The warning and error box titles ("温馨提示！" and "错误提示！") are spelled out separately in several source files, so they can drift apart. I want one shared definition that every caller of the message interface uses, so all boxes keep the same titles.

Right now RecordEntry keeps its own kErrorTitle in an anonymous namespace and passes it to m_messages.error in chosen() and failed(). FileSender has its own kWarnTitle and kErrorTitle, Form1 has a kErrorTitle, and Transmitter::WarnNotConnected writes the warn title inline. Every copy matches today, but a change to one would quietly leave the others behind. Every one of these callers already goes through MessageSeam, so the titles belong on that class as static inline constants, kWarnTitle and kErrorTitle. Each file then drops its local copy and refers to MessageSeam::kErrorTitle or MessageSeam::kWarnTitle. A free header constant would also work, but it would be one more name with no owner.

In RecordEntry the anonymous namespace ends up empty, and I can leave it that way. The message texts and their arguments stay exactly as they are. A test with a fake MessageSeam should check that a failed start or a failed() call reports the title "错误提示！" unchanged.